Server-given upload and control URLs such as "https:///path", "https://:port/path" or "https://@/path" should be refused as not https with a host, and nothing sent there. A track refused this way should not fail for good: it should be tried again at the next start.

Today IsHttpsWithHost is documented as "true for an https URL with a host", which leaves open what counts as a host. URLs with nothing, only a port, or only an empty userinfo where the host belongs could probably get past a loose check. I want the rule pinned down: libcurl's parser must report the scheme https and a host that is not empty, and that host must follow "https://" as written. I tie the check to the same parser the request uses rather than matching the string by hand. The comment keeps the reporting contract: otherwise false, with the scheme or "unparsable" handed back.

Refusal also changes meaning. The uploader reports serverUrlRefused. The database gets a call that marks the file XFILE_UPLOAD_ERROR but keeps its queue row without addresses. ResetUploadQueue puts such files back to waiting at start. Files that failed for other reasons stay failed. The session test extends the bad list with the three host-less forms. It expects status 4, queue row "2||", no further requests, and log counts for "with the scheme https, not https with a host" and for "with the scheme unparsable". A new test checks that the track is uploaded after a restart against a service that gives usable URLs, and fails once per start while the service keeps giving bad ones.